The screenshot hook saves the window before the GUI has finished drawing the frame, so captures can miss the GUI or show it half drawn. The saved image should show the complete frame, GUI included, after the requested number of frames.

Right now ScreenshotHook counts frames in frameRenderingQueued, and its comment says it reads the front buffer at the start of the next frame. The GUI also draws from its own "rendering queued" listener, and that listener may run after ours. So at our callback the back buffer is not yet complete. Reading the front buffer at the next frame's start depends on a swap having happened, which is fragile. I'll move the hook to frameEnded. By then every listener's queued work is done, and the frame is fully drawn. Mesa keeps the back buffer's contents across the swap, so reading the window there gets the whole picture. The comment has to say this, and the OgreImage include probably goes if nothing else uses it.

The counter logic stays as it is. A test should check that a capture taken on the last counted frame contains the GUI's final batch, and that the frame count still triggers on the same frame. That assumption holds on Mesa. Other drivers may discard the back buffer after the swap, and that behaviour needs a look.